A folder scan picks up files it has no business adding to the library. Whatever the listing command returns gets added, including files that are not music, and the program's own folder and the folders under it get swept in as if they held songs. HTML pages the program writes also show file names in their in-program form instead of the names' real characters. Scans should add only music files from outside the program's folders, and exported pages should show names as they really are.

When `parseListing` reads a long-format line today, it takes any name that isn't empty and pushes it as a file, so non-music files get through. After that, `scanFolder` only skips keys it already knows, which lets anything under `App::Path()` into the library. For the listing, I check the extension after the last dot against `lowerTypes` and drop the line when there is no dot or the type isn't a music type. Filtering here, rather than later, keeps every layout's consumer clean. I still need to confirm that the other branch, the one keyed on "directory of", feeds the same filter, or whether it needs its own.

For the folder, I add a small helper that compares the file's folder with the program path case-insensitively. It strips trailing backslashes first, and the match has to end at a separator so that a sibling such as "App2" doesn't count. If the program sits at a drive root, a size of 2 or less after trimming would match every folder, so in that case the helper returns false. In `scanFolder` I skip these files the same way known keys are skipped. For the pages, `htmlEscaped` converts through `drives::toShown` before escaping, which matches what `song::addToHTMLFile` now does. Tests should cover a sibling folder prefix, the drive-root case, a name with no extension, and a file with a non-music extension.